The platform headers declare COM-style interfaces, IIDs, activation, registry and system functions, but nothing marks them for export. When the platform library is built as a shared library, consumers cannot reliably link against or see these symbols. Every public platform header should expose its declarations consistently across library boundaries.

This header defines the well-known IIDs such as IID_IUnknown, IID_IClassFactory and IID_IDispatch as inline constexpr values. It also declares interfaces like IClassFactory, ISupportErrorInfo, IErrorInfo and ICreateErrorInfo through TESK_DECLARE_INTERFACE. None of it sits inside any export or visibility wrapper. When the platform code is built as a shared library, probably with hidden default visibility, the interface types and their type information may not be visible to users. I could annotate each declaration with an export macro. That is noisy and easy to forget here, because the declarations come from a macro. So I'll bracket the whole header body with the begin/end API pair from tesk/platform_export.h, placed after the existing includes so included headers keep their own bracketing.

The same bracketing goes into the sibling headers: types, oleauto, dispatch, activation, registry, system and the tesk namespace helpers. In guarded headers, the end marker belongs before the closing #endif. The begin/end pair must balance in every header, since nesting across includes depends on the macros tolerating it. That still needs a look in platform_export.h. A test should build the library shared and check that an external consumer can use the IIDs and the declared interfaces, and that a static build still compiles.